When a fan curve is refused because its points are out of sequence, the warning only names the rule that was broken. The reopened curve editor then leaves the user to find the faulty point on their own. The warning should say which point is at fault, and the reopened editor should select that point's offending cell, so the user can correct it at once.

Today the curve checks such as completenessFault and valueFault return only a message view. When a fan curve is refused, the user gets a bare rule like "You have an error with sequence in fan curve - Sort terminated." and the editor reopens with the typed rows. Nothing in it points at the bad row. Each check but the too-few-points one can know the row it stopped at, and most know the column too. I'll have them return a fault that carries the rule, the row and the column. The message becomes the rule followed by "See point N." The reopened editor gets the cell to select through cellToMendRow and cellToMendColumn. The too-few-points rule has no single row, so it keeps row 0 and a plain message. For repeated values I report the later of the two rows, because that is the one more likely typed by mistake.

In this dialog test, the point out of sequence is typed in row 2. The port message should therefore be curveFaultAtPoint(kCurveSequence, 2). After the reopened editor settles, the grid view's current index should be model row 1, column 1. That is the quantity cell of point 2, which assumes the model rows are zero-based. I need QApplication::processEvents() before reading currentIndex, because the selection is probably applied after the dialog is shown.